On the Quantiles page, the captions to the left of the x, x1 and x2 fields and of the two probability readouts do not fit before those controls. The longest ones, "P(x1 < X <= x2)" and "P(X <= x)", are probably overlapped or clipped. Every caption should be fully readable beside its control.

Today TQuantilePage places every caption in the right-hand column at x = 300 and its control at x = 376. That leaves 76 pixels for the text. The short captions "x", "x1" and "x2" fit. "P(X <= x)" and especially "P(x1 < X <= x2)" probably need more room at the page's font, so XEdit, AtMostPanel, X1Edit, X2Edit and BetweenPanel sit over the end of the text. The cause is just that the control column starts too close to the captions.

I could measure each caption with font metrics and place controls from that. I could also shorten the captions. But the whole page uses fixed coordinates through PageLabel, PageEdit and PagePanel, and the captions are the meaningful notation. So I move the five controls together to x = 420, which gives 120 pixels, and keep their vertical positions and the column aligned. The captions and the quantile panels at x = 120 stay where they are. Moving the controls right by 44 pixels means I still need to check that the page, and the window that hosts it, are wide enough that the edits and panels are not cut off on the right. A test should pin down that each caption's right edge ends left of its control at the default font. It is also worth exercising typing into XEdit, X1Edit and X2Edit so the probability panels refresh as before.